When a group of files is placed on a local disk, one whole-file-system flush is used. If another program is streaming gigabytes to the same disk, that flush waits for all of its data too, and placing stalls. Placing should wait only for its own files when the disk is busy with others' writes.

Today `place` finishes writing every file. Where `FlushesAsWhole` says a whole flush reaches the disk, it calls `FlushFileSystem` once. That flush covers every dirty page on the file system, other programs' included, so another program's backlog becomes our wait. I need a figure for how much the system holds unwritten, to compare against the group's own bytes. In this file I add `UnwrittenBytes`, which defers to a per-platform `SystemUnwrittenBytes`. On Linux that sums Dirty and Writeback from /proc/meminfo, and elsewhere it returns -1. A -1 means "unknown" and must not be read as "busy", since -1 never exceeds the threshold.

Tests can't make another program dirty gigabytes reliably. So I keep an atomic pretend value that overrides the system answer while it is 0 or more. -1 restores the real answer, and that is also the default. The test should set 3 GiB and check that the group falls back to per-file flushes, three of them, with no whole flush, and that every file is still Placed. Reading `size()` after `FinishWriting` must not drop to 0 once the handle closes, so `Replacement` has to keep the finished length.